The game record files under log/ and log2/ (round files and subject files) are read and replaced by following symbolic links. Today a link sitting where a record file belongs can make the server read or write a file outside those folders, or replace a dangling link's target. Record files should only ever be regular files of their own folder. A link or any other non-file at such a name should be refused, shown in the error box and the log view, and the round should wait and retry like any failed write. The log/ and log2/ folders themselves may still be links, since a lab may keep its records on another disk.

Right now the record writer goes through the shared file helpers. PrepareReplacement runs ResolveLinks on the name and stats the target, and ReadWholeFile opens without O_NOFOLLOW. Those choices are right for settings and language files, which may be links into a shared folder. For record files they mean a link named like a game or subject file is followed out of log/ or log2/. ReadExistingFile already uses lstat to see that a dangling link is not a free name, but the read and the replacement after that still follow the link.

I don't want a separate set of record-only helpers. Instead I'll give the helpers a LinkRule: Follow stays the default, so settings and language keep their behaviour, and Refuse uses O_NOFOLLOW when opening and lstat when checking. Under Refuse, PrepareReplacement puts the temp file beside the name itself, and the rename replaces the name, not what a link points at. The journal has to follow the same rule, so RecordTransaction will take the folders and a RecordFolder rather than full paths, and no staged name can leave its folder. CompleteJournal then returns the entries it refused, which I report through ReportRefusedJournalEntries. StageReported wraps staging so that a refusal shows ShowNotARegularFile and puts a log line first. SubjectFileName will centralise how a subject name maps to its path. The header comment needs to describe the new rule.

Edge cases are a dangling link, a link to a file outside the folder, and a directory at the name. Each one must be refused without being touched. A subject update must stay due and be written once the name is free or is a regular file again. Tests should pin down that the linked-to file is unchanged, that the refused round waits and blocks later rounds of the same game, and that a linked log/ folder still works.